When an entity is read from an .mcstructure file, its world position currently has the structure origin subtracted as a double. Writing it back out then does not give the same doubles, because rounding or -0.0 can change. The stored positions must survive a read-then-write round trip bit for bit, in this reader as in the other formats.

Right now MCStructureInputStream::extras takes each 'Pos' value, reads it as a float or a double, subtracts origin[axis] in double arithmetic, and stores the result in entity.position. For large world coordinates that subtraction can round. Even when it is exact the round trip turns -0.0 into +0.0. When the writer later adds the origin back, the float it produces need not equal the one it read. The Entity struct now holds the file's doubles untouched in position and keeps the whole-block shift separately in the int64_t offset. Readers then set offset to -origin and leave position alone, as the MCEdit and Sponge readers do. I could have simply subtracted more carefully, but no double arithmetic keeps -0.0 and big values intact both ways.

The writer needs to go through entity.coordinate with from = -origin, so that the offsets cancel to zero and the stored double comes back exactly. A test should read an .mcstructure whose entity Pos values include -0.0 and a large float, write it back, and check that the bits are identical. A second test should check that cell() and shift() still place the entity in the right block relative to the structure.